Screen IDs are scattered as magic numbers and per-file constants. This file, for example, looks up the transaction list with a bare 10. Drifting copies can silently point at the wrong screen. Screen IDs should come from one shared definition that every caller and the registration code use.

In TransactionListGrid::OnPenDown, once a pending pick resolves, the code fetches the transaction list screen through the ScreenManager with the literal 10. It then dynamic_casts the result to TransactionListScreen and calls NewFromRecord. That literal must match whatever number the registration code uses. Other files keep their own private constants for the same IDs. Some spell it kRegisterScreen and some kTransactionListScreen, so there is no single owner.

I want one central header under app that declares every screen ID, and I want this file to include it and use kTransactionListScreen in place of 10. The registration function, the account list grid and the account edit screen need the same treatment, so each drops its local copies and per-area ID headers in favour of the shared one. The dynamic_cast plus null check stays as it is, so a mismatch still fails quietly rather than crashing. A test should confirm that looking up kTransactionListScreen yields a TransactionListScreen and that picking a record still reaches NewFromRecord with false.